The object-kind captions (Insert menu and tool captions) are held as UTF-16 literals that the translation tooling cannot pick up, so they cannot be translated like other strings. The captions should be extractable for translation under a context, and the tests should read them correctly.

Today each ObjectKind's caption is a `const char16_t *` built from a `u"…"` literal. The tests turn it into a QString with `QString::fromUtf16` and compare that with what kindCaption returns. A u-literal cannot sit inside `QT_TRANSLATE_NOOP`, which needs a plain narrow string. So the table's Korean text never gets into the translation catalogue under an "ObjectKind" context. I am switching the field to `const char *` and wrapping each entry in `QT_TRANSLATE_NOOP("ObjectKind", …)`. The text stays UTF-8, because the source is probably compiled as UTF-8.

The test code has to change with the type. In this test and in the tool-placement test, every `fromUtf16(kind.caption)` becomes `fromUtf8`. Otherwise the call no longer matches the pointer type, and it would misread the bytes if it did. The test's assertions stay as they are. With no translation installed, kindCaption must equal the Korean source text. In English, every kind needs its own non-empty caption with no Hangul syllables in it. That catches a kind added to the table but missing from the translations.